The linear-time tests and the benchmark each keep their own private list of crafted inputs and their own copy of the string-repeating helper, and the two lists have already drifted apart. The benchmark measures a "{if)}" input that the tests never check, and the tests check a "class {" input the benchmark does not list. I want one list of crafted inputs that both use. Every input the benchmark times should also run as its own named test case, so that a slow pattern spotted in the benchmark is guarded by the tests and new inputs are added only once.

Right now the test file defines its own repeat helper and a CraftedCase struct that holds a name and a fully built string. It instantiates LinearTime with testing::Values over nine cases, each already expanded to about kSize (4 MB) when the parameters are created. The benchmark has its own repeat and a Crafted table. Each entry there has a display name in quotes and a make function that builds the text for a given size, because benchPathological needs the same pattern at 1, 2, 4 and 8 MB. The two lists overlap but do not match, which is the real problem: nothing keeps them in step.

I'll move repeat and the input table into a shared header, crafted_inputs.h, under a crafted namespace. The entries keep the benchmark's form, a make function, because it needs several sizes, and fixed strings would not allow that. The test then builds its text inside the test body with GetParam().make(kSize). A side benefit is that the 4 MB strings are built only when each case runs, not all at once when the parameters are created. The merged table should probably hold the union of both old lists, "{if)}" and "class {" included. I still need to check that the header lists both, since that is the reason for doing this.

Each entry needs two names. The benchmark's quoted labels such as "\"{}\" repeated" contain quotes, spaces and punctuation, and googletest rejects those in parameter names. So each entry gets an id in identifier form for the test name generator and a label for the benchmark's printf columns. The ids must be unique and contain only letters, digits and underscores, or instantiation fails. The labels should still fit the %-26s column width.

Beyond this file, the benchmark has to drop its local repeat and kCrafted, loop over crafted::kInputs, print in.label, and take crafted::Input in craftedInChild. The names_without_separators_stay_bounded test also calls repeat, so it has to use crafted::repeat. The test's job stays the same: every shared input, in C++ and in C, with and without lists, must finish at kSize. What it now guarantees is that every benchmark input shows up as a separately named test instance.